In Chessboard the player sets the foundation base by sending the first card home. Once that card is covered by later foundation cards, nothing on the table shows which rank the base is, and the player has to remember it. The status bar should name the base: before any card is home it should say that the base will be the first card sent to a foundation, and after that it should name the rank. Undo should bring back the earlier text. Plain Fortress should leave the status bar empty.

FortressGame already works out the base through BaseRank(Cards()), which returns kNoBase until a foundation holds a card. Fits uses it to accept or reject foundation drops, and the variant flag playerSetsBase marks Chessboard. None of this reaches the player, though. After the first foundation is covered, the base rank is visible nowhere. I want the status-left text to come from the table state itself, not to be set inside the move code. That way undo and redo restore it without extra work. The hook AfterGameOverCheck probably runs after every state change, including undo, so overriding it there and recomputing the text each time fits. Fortress returns early, which leaves its status empty. I only call SetStatusLeft when the text actually differs, so it is not rewritten after every move.

The test should cover several things. Fortress starts with an empty StatusLeft. Chessboard starts with "Base card: the first card sent to a foundation". Sending the Nine of Hearts home gives "Base card: Nine", since RankName presumably gives that word. After both undos the no-base text comes back. The test should also check that starting Chessboard after Fortress sets the no-base text, and that the status is set at deal time as well as after moves.